The drawing stats report how many blits were accepted, but not how much surface they covered. A one-pixel fill and a full-screen stretch count the same, so the stats cannot show where drawing time goes. Please also count the pixels drawn, meaning the destination area of each accepted copy, stretch and fill. Separately, enlarging stretches are slower than they need to be, because every destination row is resampled even when it repeats the row above.

Every accepted blit goes through Accept, which today only increments Blits and then handles primary updates. That makes it the one place to add the pixel count: multiply the width of the destination rectangle (Right minus Left) by its height (Bottom minus Top) and add the product to the new PixelsDrawn field in Stats. I widen both factors to uint64_t before multiplying so a large surface cannot overflow 32 bits. I rely on Accept only ever seeing rectangles that have passed the rectangle rules, so both spans should be non-negative. That is worth confirming at each caller. A test should check that a fill or stretch of a known rectangle raises PixelsDrawn by exactly its area, and that a refused blit leaves it unchanged.

BlitStretch currently samples each destination row into a scratch vector and then copies that vector into the destination. When the stretch enlarges vertically, consecutive y values map to the same source row sy, so it repeats work that has already been done. I will write the samples straight into the destination row. I will remember the last source row and the destination row it produced. When sy matches, I memcpy that earlier destination row instead of sampling again. Because the remembered row is in dst, this relies on dst and src not overlapping, and that should be checked. A test should compare the output of an enlarging stretch, pixel for pixel, with the same stretch computed per row.